Several update-dialog tests each build the same scenario by hand. They point the app at a served version document offering 1.8.0 on the stable channel, open and show a main window, press Check for Updates, wait for "Version 1.8.0 available.", and sometimes start the download and wait for a percentage to appear. The copies have begun to drift in small ways and make each test harder to read. I want that setup written once and shared, with every test keeping exactly what it checks today, including the 5-second waits.

Four tests repeat the same preamble. The installer-run test, progressCancelAndReopen, finishedDownloadWithoutTheDialogAsksToInstall and closeDuringDownloadAsks each set "app_update/check_url" to a serveDoc with a single stable entry for 1.8.0 pointing at some download URL. Each then creates a stack mainwindow, shows it, calls clickCheckForUpdates, takes shownDialog, and uses QTRY_COMPARE_WITH_TIMEOUT to wait for the "available" status. Two of them go on to click the action button and use QTRY_VERIFY_WITH_TIMEOUT until kProgressText matches the status. Only the download URL differs, so I will split this into three steps: a window offering a given file, a dialog showing the offer, and a dialog already downloading.

The main constraint is that the QTRY_ and QVERIFY macros return from the enclosing function when they fail. That works in a void test slot. It does not work in a helper that has to hand back a dialog pointer, and it would not abort the calling test anyway. So the dialog helpers will poll with QTest::qWaitFor using the same 5000 ms limit and return nullptr when the wait fails or no dialog appears. Each caller then does QVERIFY(dialog) right away. The cost is a less detailed failure message: a missing dialog no longer prints the status text it actually saw. I accept that to keep the test bodies short. openDownloading is built on openOffering so the two waits cannot drift apart.

The window can no longer be a local object in the test, because the helper creates it and it is a QObject-derived widget that cannot be copied or moved out. I will allocate it with std::make_unique, show it, and return the unique_ptr. Tests that use the window often bind a reference, mainwindow &window = *holder, so their remaining lines stay untouched. The others just dereference the pointer where they need it. The helper has to write the setting before constructing the window, as the inline code did, because the window probably reads the check URL when it is built. That ordering needs to stay.

progressCancelAndReopen keeps the document URL in a local variable. It probably uses it again later, when the test reopens the dialog, so the helper takes an optional QString pointer and fills it in. Callers that do not need the URL leave it at its default of nullptr. finishedDownloadWithoutTheDialogAsksToInstall only wants the offer, because it clicks download and closes the dialog straight away. The installer-run test also stops at the offer, since it checks that the button reads "Cancel" right after the click. So each of those uses openOffering and does its own click. The installer-run test keeps its QSignalSpy on downloadProgress, and both tests keep their other assertions.

The dialog pointers returned by the helpers still go into QPointer variables, so later checks that the dialog has been destroyed keep working. The helpers that need no fixture state are static. windowOffering stays a member because it uses serveDoc and entry, and it takes the SettingsFixture by reference since each test owns its own fixture. A similar clean-up of repeated process-stopping code elsewhere in the tests moves in the same direction, but this file does not depend on it.

Nothing about the behaviour under test changes, so the tests themselves pin it down. All four must still pass with the same expected strings: "Version 1.8.0 available.", "Cancel" and "Version 1.8.0 ready.". The progress pattern must still be matched before downloadPath is read. If the offer or the download progress never appears, the test should now fail at the QVERIFY(dialog) that follows the helper call, rather than crash on a null pointer.